Playback timing in the main window can't be driven from tests. Ticks come from a real timer, so there is no deterministic way to check what happens on each tick, or when a tick arrives late after playback has been switched off. Tests need to deliver ticks on demand, at any interval.

The test support header already holds fakes for message boxes, process end and error reporting. The window's playback stepping, though, depends on a real timer. In the app entry point, frmMain is being given a PlaybackTimer, with QtPlaybackTimer as the production one, alongside a process starter and a device that can be injected. So the test side needs its own implementation of that interface. A real Qt timer in tests would make results depend on wall-clock time and the event loop. It also couldn't reproduce the case I care about: a tick that fires after the window has turned playback off.

The fake stores the handler and the interval and never fires by itself. tick() calls the handler only if one has been set. setInterval clamps negative values to zero, which is why std::max and <algorithm> come in. Tests should pin down that the window sets the expected interval, that each tick() advances playback exactly once, and that a late tick after switch-off is ignored harmlessly.